When one window turns to reverse play on a running clock and another file is being readied backward on a standing clock, both decode groups at the same moment and compete for the cores. The turning window's first backward pictures then come late. The readied file should hold off briefly while a window turns, so the turn stays responsive.

Today, PlayBackwardOnce goes straight to decoding once reverse is set up. A file readied backward on a paused clock decodes its last group as soon as it gets the chance. A window that has just turned back on a running clock is decoding its first groups at the same time, so nothing orders the two. I want each engine to keep a CReverseTurns member. NoteTurn marks the engine as turning while it has decoded fewer than kTurnBlocks blocks, but only if it began on a running clock with nothing decoded, and only if LongToPlayBack holds. That excludes a file whose start comes soon at the current speed, because the file readied before it is wanted then. PutsOffPreroll lets a standing-clock engine with nothing decoded wait in short wake-aware slices while any engine is turning, and it waits at most kPrerollWaitUs so a stuck turn cannot starve it. NextFrame drops the turn if a faster speed brings the start near. ReleaseReverse clears both the turn and the wait stamp. BlocksDecoded has to mean "since reverse began", so Release must reset m_blocksDecoded. The test should check that the readied file reads no packets while the turned window shows its sought picture and the one before it.